Today every queued mail opens its own SMTP connection, with a full TLS handshake and login, even when several mails wait for the same server. Mails in a row for the same server, port and login should share one connection, which is closed once the queue is empty. The test mail should still check the current settings over a fresh connection of its own. Separately, a mail sent without a login currently fails outright when the server's STARTTLS handshake fails. It should be delivered in plain text instead, and that fallback should be logged.

Right now the mail thread's DeliverMail builds a CSMTPConnection for each job. It connects with or without a login, sends, then disconnects. So a burst of alert mails to one server pays for TCP, TLS, EHLO and AUTH every time. I'll give cmailthread a session object that only the mail thread touches. It keeps the connection open between jobs and reuses it when the next job names the same server, port and login. The session lives behind a unique_ptr, forward-declared in the header, so the header doesn't pull in the TLS code. Keeping the connection alive inside the connection class is the other option. It would mix the per-mail dialogue with the reuse policy, so I'm not doing that.

Edge cases. The test mail (a job with an owner) ends any kept connection before it goes and ends its own connection right after. That way it reads the trust store again and tests the settings as they are now. The stop grace has to be attached to the session for the whole run and detached afterwards. The connection ends when the queue drains or the thread stops. The plain-fallback reason is logged per mail, whether or not the mail was delivered. Tests should cover these cases:
- two mails in a row to one server reuse one connection, and a change of server, port or login opens a new one;
- the test mail never shares a connection;
- after STARTTLS fails, a no-login mail is sent in plain text and logged;
- nothing is left open once the queue is empty.